Every widget that repaints on appearance changes has to paint once by hand and then register with Theme::followPalette separately. This two-step pattern is repeated across many views, and forgetting either step leaves stale colours. I want one call that paints now and keeps following palette changes.

Today OrganizeView's scroll-area background and its new-tag plus icon each run their paint lambda once and then pass the same lambda to Theme::followPalette. The same pair of calls appears in the sidebar, the library toolbar, the settings sections, the accounts sheet, the player controls, and in Theme::useSecondaryText itself. The pairing is just convention, so a caller can drop one half. That gives either a widget with no colour until the first palette change, or one that stays stuck in the old appearance.

I'll give Theme a static helper that calls paint and then followPalette with the same callable, declared next to followPalette. It takes the function by const reference, since followPalette takes its own copy anyway. Then I replace every pair, including the one inside useSecondaryText. I'll keep followPalette public, because some callers may still want to follow without painting first. The order stays paint first, then register, as in the current code. A test should check that the callback runs once right away and again after a palette change on the widget.